Graphics in this code base join a container as a side effect of their constructors. Each one is built with a raw pointer to its container, later deleted by hand, and the destructor quietly takes it out of the container. Ownership is never stated, copies can end up in a container nobody asked for, and the tests are full of bare new and delete. The wanted behaviour: a container owns its members outright, a graphic is created on its own and handed over, and taking a member out gives back ownership or destroys it. The command tests should work this way.

Right now the command tests build receivers with `new TestElement(&root, ...)`. The constructor takes a `GraphicContainer*` and hooks the element into that container. After the move and its undo in `ExecuteFindsTheReceiverEachTime`, `delete e` destroys the element, and the test relies on deletion also removing it from `root`. Only then can it check that `move.execute()` comes back as -1 because "the root acts on behalf, and moves nothing". The nested case in `EveryKindRoundTrips` does the same thing: `new TestElement(e)` makes a child part of `e` just by constructing it.

The test helpers are changing together with this code. `TestElement` no longer accepts a container. Its constructor now takes only a `RECT`, or nothing, and it attaches its own `TestVisual` through `addTo(*this, std::make_unique<TestVisual>(r))`. The copy constructor drops its container argument too. So the old calls in this file won't compile any more, and each creation site has to build a `std::make_unique<TestElement>(...)` and pass it to `addTo`. `addTo` probably returns the raw pointer of the type it was given, which lets the tests keep `auto* e` and everything after it unchanged. Where a rectangle is passed, I have to write `RECT{0, 0, 10, 10}`, because a bare brace list can't be deduced through `make_unique`.

The hand-written `delete` goes away as well, replaced by `root.remove(*e)`. Elsewhere `remove` returns a `std::unique_ptr<Graphic>`. Here I throw that result away, so the element is destroyed as soon as it's taken out, and I'll add a comment saying so. I could instead keep the returned pointer alive so the element still exists but sits outside the container. That wouldn't match what the test means, though, which is that the receiver is gone. Destroying it also keeps `e` from being dereferenced after it's freed, since nothing later touches it.

The rest of the logic in these tests doesn't change. `GraphicObjectLocator` still finds the receiver again on every `execute`. A `NullObjectLocator` command still returns -300. The composite still runs its members in order and undoes them in reverse, writing to the shared journal. The round-trip and cut-text tests need only their construction updated. One thing to check: the `a->journal = b->journal = &journal` chain still works because `addTo` hands back a typed `TestElement*`.

In this file the tests should continue to pin down two things. First, a command whose receiver was removed from the root gets -1 from the root rather than crashing. Second, after a `TestElement` is added to `root`, a locator built from it still finds it, and after a nested `addTo(*e, ...)` the serialized forms still round-trip. Ownership itself, meaning ids adopted on add and `remove` returning null for a non-member, is covered in the container and graphic tests, not here.